The article-decoding tests and the shell tests each hand-build article resources from raw bytes, with two separate copies of the header layout and of the literal-token encoding. The copies already differ in what they put in the header's middle fields. Test resources should come from one shared builder so the layout is defined once and cannot drift.

Right now the article test's MakeResource writes a 10-byte header: a length of token size plus 8, two copies of a 16-bit value built from article + 20, the token size, and the output length. It then appends the tokens and four zero bytes. The shell tests' ArticleResource writes the same length (4 + s + 4), but puts zeros in those middle four bytes. It also carries its own literal encoding: bytes 0x09..0x7F stand for themselves, and any other byte becomes the run 0x01 b. Two hand-written copies of one format is how they came to disagree, and a format change would have to be made twice.

I'll move both pieces into a support header, test_support::ArticleResource(tokens, outputLength) and test_support::LiteralTokens(stream). Each file keeps its local wrapper name, so no call site has to change. The article wrapper loses its `article` parameter, so I still need to check that no test passes it. I also need to confirm that no decoding test relies on what sits in those middle header bytes. Each suite should still pass unchanged, which pins down that the length, token count and output-length fields match across both callers.